Library jobs launched during a render currently run on a fresh AEHost of their own. When such a job sees a cancel, the render's host never learns of it, so later jobs in the same render keep starting. The render command also has to patch the status to a cancel by hand. Jobs should instead run on the AEHost of the render that owns them, so a cancel becomes the render's status and stops the rest of its work at once. Jobs run outside any render should keep working as before.

Today Sarn_AE_Environ::Thread::execute builds an AEHost from inData for every job. In the JobRunner test, a cancel is sticky only on the host that saw it, and a new host starts clean. So each library job starts with a clean status. renderCommand has to fall back to PF_Interrupt_CANCEL when its own host.status is still 0. I want execute to look up the render's AEHost for that inData on this thread through AEHost::of. When there is one, the job runs on it. When there is none, as in a test or benchmark, the job gets its own host as it does now. Once that is in place, renderCommand can simply return host.status.load().

AEHost is now something the parallel layer depends on, so it moves to parallel/AEHost.h, and every include needs updating. In this test only the include path and a comment change. The comment should say that the next render's new host starts clean, not "every library job". The concurrent-render worker-count test now builds an AEHost per frame. Tests should pin down two things: a cancel seen by one job stops later jobs of the same render, and a job run outside any render still works.